The updater accepts any package whose minisign signature is valid for the release key, but it never looks at what the signed trusted comment says. A package signed for another version or another platform passes as long as the bytes match the signature. I want an update to be refused unless its trusted comment is exactly the form the release script signs with, naming the package, the manifest's version and this platform. A clear signature-check error should say what was found and what was expected. Nothing should be handed over or installed when it fails.

Right now `Update::download` fetches the bytes with `http_get`, fires `on_finished`, and calls `minisign::verify` with the prepared key and the parsed signature. On failure it wraps the text as "the update package of v{version} failed its signature check: …". The trusted comment is covered by the global signature, so `minisign::verify` already rejects an edited comment. But nothing compares its content to anything. A genuine signature over an older package, or over the build for another target, is accepted under any manifest that points at it.

The fix is a second step after the cryptographic check. The comment must equal the string the release script signs with: the package name, a space, the manifest version, a space, the target. I'll move both checks into one `verify` helper on `Update` so the error prefix is built in one place. A bad comment will then read "its trusted comment is \"…\", not \"…\"", and the error after the prefix names both strings. The comparison is exact equality, not a parse-and-compare. A tokenizing match would be lenient about the cases I want refused: a trailing space, a doubled space, a capitalized name, a pre-release suffix like "-rc.1", or the comment missing its target. The release script produces exactly one form, so exact equality is the simplest rule and the easiest to explain in the error.

The name has to come from somewhere. It can't be derived from the executable path, which may be renamed. So the settings get a `package_name` field next to `target` and `current_version`. Callers and defaults for it probably need a look, because an empty name would make every comment mismatch. The target already lives in the settings, and the version comes from the manifest, not from the running program. That's what ties the package to the version being offered.

Existing legacy, non-prehashed signatures go through the same `minisign::verify`. They should face the same comment rule, with no exemption. Packages signed with the old "timestamp:…\tfile:…" comment form will now be refused. That matches what the release script produces today, but it's worth keeping in mind for anything already published.

The test fixtures have to follow. I'll add a `release_comment(version)` helper that builds "harvelo {version} {current_target()}". The suite's shared signature for harvelo-0.1.14 uses it, and the test fixture's settings set `package_name` to "harvelo". The tampered-comment case edits "harvelo 0.1.14" to "harvelo 9.9.99" instead of the old file field. It still fails the cryptographic check, so that path stays covered. The legacy-signature test signs with the release comment so it still exercises acceptance.

A new test should pin down the refusals. It signs one served file under a list of near-miss comments:
- an older version
- the other Linux target
- no target
- a trailing space
- a capitalized name
- a double space
- a different name
- a pre-release version
- the old timestamp/file form

For each, the check itself succeeds and `download` fails with exactly the expected message. `download_and_install` also fails, and the app directory still holds only the original "harvelo" with its contents untouched. Finally, the same file signed with the correct comment downloads successfully. That shows the rule accepts the one intended form and isn't just refusing everything.